The board drawing code decides which way round to draw by reading process-wide state: which side the board is seen from, and whether it is turned. The attack overlay is chosen by a bare integer where 2 and 3 mean something and 0 means nothing. So nothing can draw a turned board and an upright one side by side, and tests can't render a given orientation without changing shared state first. Every drawing routine should be told how the board is viewed, with sente's plain view as the default. The overlay setting should be a named choice rather than a number.

Today every coordinate on the board comes from squareLeft and squareTop, and both ask boardTurned() whether to count columns from the left or right and rows from the top or bottom. drawPiece compares the piece's side against viewSide() to decide whether the glyph is drawn upside down. drawHand makes the same comparison on the first piece of a hand to decide whether the stand is upright. DrawAttackOverlay takes an int and returns unless it is 2 or 3, with 3 meaning concentration and anything else falling through to balance. The file and rank labels in DrawBoardBase also go through squareLeft and squareTop, so they follow the global too.

The trouble is that orientation is ambient. Any routine can pick it up without its caller knowing, and a test that wants a turned picture has to flip a global and remember to flip it back. The overlay mode has the same smell. The int also lives in a global, attackDisplayMode, which the main form tests read directly, alongside the global znFlags selection.

I'll pass a view value down explicitly, last in each signature, carrying whether the board is turned and the side it is seen from. squareLeft and squareTop take it with a default of the plain sente view, and so do the public drawing entry points, so simple callers and existing tests stay short. The mode becomes an enum with None, Balance and Concentration, which reads better than 2 and 3 at each comparison. Another option is to keep the globals and add a scoped guard that sets and restores them around a draw, which the current structure almost invites. But that keeps the hidden dependency and doesn't help two views drawn in one pass. A parameter makes the dependency visible in every signature.

The defaults carry a risk. Any caller that used to rely on the global being turned will now silently draw the sente picture if I miss it. So every internal hop has to forward the view: drawPieces to drawPiece, FillSquare and FrameSquare inside the overlay, the label loops, DrawStand and DrawPreviewStand into drawHand, and DrawPieceAt. The layer drawing elsewhere (countBox, drawAttackerLines, drawExchangeFrames, DrawBoardLayers) needs the same treatment, or the counts and lines would sit on unturned squares over a turned board. The main form then has to own the display settings and selection and hand its view to each call. The tests move to window->display().attacks and window->selection() accordingly.

Edge cases stay as they are. FillSquare and FrameSquare still return early for a square at or past SQUARE_COUNT. drawHand still returns before reading the first piece of an empty hand. In the overlay, the balance leader is still SENTE only when the balance is positive. Orientation changes where things land, never which side leads. Turned glyphs depend only on the piece's side against the view's side, so under the plain view gote's pieces are the turned ones, and under gote's view it is sente's.

Tests should pin down that a square draws at 276 - 32 * column and 56 + 32 * row under the default view, and at 20 + 32 * column and 312 - 32 * row when turned. They should check that the labels move with the view, and that a stand's uprightness flips with the viewing side. They should confirm that AttackDisplay::None paints no overlay, and that a game starts with None and keeps Balance across a new game.